WAV outputs whose sample data exceeds what a RIFF header can describe (its size fields are 32-bit) come out broken, because the writer always produces a plain WAV. Some outputs also still go through JUCE's own writer rather than libsndfile, so different formats follow different code paths. Every output should be written through libsndfile. A WAV too large for RIFF should be written as RF64 so that readers can open it. Ordinary-sized WAVs should stay plain WAV, and float WAVs should still have no time-dependent peak chunk in their header.

Today `WrittenBySndfile` sends only some formats through libsndfile. Plain 16- and 24-bit integer WAV and AIFF, and 32-bit float WAV, go to JUCE's writer, and everything else goes to `SndfileWriter`. When libsndfile does write a WAV, `SndfileFormatOf` always picks `SF_FORMAT_WAV`. A RIFF file stores the count of bytes after its first 8 in 32 bits, so once the data passes about 4 GiB the sizes wrap and the file is malformed. That limit applies whichever writer is used, and routing everything through one writer gives me a single place to fix it.

The fix is to decide the container before opening. I am passing the expected frame count into `CreateSndfileWriter` and on to `SndfileFormatOf`. A WAV whose sample bytes (frames × channels × bytes per sample) exceed 0xffffffff minus an allowance becomes `SF_FORMAT_RF64`. I set the allowance to 1024, well above the 88-byte header libsndfile writes before a WAV's samples here, so a file just under the line cannot overflow once its header is counted. For the byte size I take `bitsPerSample / 8` clamped to at least 1, which covers 8-bit and companded formats.

I am not writing every WAV as RF64, because many readers handle RF64 poorly, and nearly all renders fit comfortably in RIFF. libsndfile can also open as RF64 and downgrade at close. But the existing comment about the peak chunk shows that the header is meant to be settled and sent first. A container that changes at close probably conflicts with that, so I would rather decide up front from the known length. This does depend on callers passing an accurate frame count. An underestimate near the boundary would bring the wrap back, so I need to check how each caller computes it.

The peak chunk needs care. `Configure` currently always calls `SFC_SET_ADD_PEAK_CHUNK` with `SF_FALSE`. For a float WAV, libsndfile adds a PEAK chunk when it opens the file and turns it into padding when told to drop it. RF64 has no such chunk to begin with, and sending the same command there would add one. So `Configure` needs the sndfile format it opened with, and should send the command only when the container is not RF64. Otherwise the header would again hold peaks and a timestamp and depend on the samples.

Other code has to change too. `WrittenBySndfile` goes away, and its declaration, along with whatever dispatch chose JUCE's WAV and AIFF writers, needs removing or simplifying elsewhere. Every caller of `CreateSndfileWriter` has to supply the frame count. The file's leading comment should say that all writing now goes through libsndfile. Formats that JUCE used to write, such as 16- and 24-bit WAV and AIFF and 32-bit float WAV, now get libsndfile's headers. I need to check that any byte-exact expectations elsewhere, for example stored reference files or hashes, still hold or get updated.

Tests should pin down the threshold. A frame count whose data sits just below the limit minus the allowance should still give `SF_FORMAT_WAV`, and one just above should give `SF_FORMAT_RF64`, checked across channel counts and bit depths, including 8-bit. A float RF64 output should contain no PEAK chunk. A float plain WAV should carry padding in its place, and its header should not change between two renders of different audio. The formats that used to go through JUCE should also round-trip through the reader with the same samples.